After a fork, a control operation in the child (offering the instrumentation table to the instrumented libraries, or restoring their default tables) walks the list of loaded libraries and opens each one again. If another thread in the parent was loading a library when the fork happened, the child inherits the dynamic linker's locks still held and a half-updated library list. That walk can then deadlock, or it can reach a library that is only partly initialised. A forked child needs to run these operations without touching the dynamic linker. It should reach the libraries the parent had fully loaded, so that profiling keeps working after fork.

Today `update_tables` and `restore_default_tables` both go through `for_each_library`. It calls `dl_iterate_phdr` with `dl_iterate_callback` to collect names, opens each loaded object through `open_loaded`, skips duplicate `link_map`s, and resolves `QVPI_update_functable` (and, for restore, `QVPI_get_default_functable`) with `own_symbol`. Every control operation repeats the full walk. In a normal process that is fine. In a forked child, `dl_iterate_phdr` and the opening step both need the dynamic linker's internal locks. fork copies those locks in whatever state the other threads left them. So a child of a process that was loading a library in parallel can hang there, see an inconsistent list, or resolve hooks in a library whose constructors never finished.

My plan is to remember the hooks between operations. Each walk produces a vector of update and get-default pointers, which I keep in a heap-allocated, never-destroyed vector. In the parent every operation still walks afresh, so libraries loaded later are picked up as before. In a child the walk is skipped and the parent's last result is used. That result can only contain libraries that were fully loaded at the parent's last control operation, which is the best the child can trust. The vector is only touched inside control operations, which run one at a time, so it needs no lock of its own. The fact "I am a forked child" has to come from elsewhere. I expose a `process_is_forked_child()` accessor next to the fork gate, backed by an atomic that `note_fork_ends_in_child` sets to true and nothing clears, so grandchildren count too.

I could have kept `for_each_library` and just cached opened objects. Caching the resolved function pointers is simpler, though, and it avoids calling `dlsym`-like lookups in the child at all. Restore then skips entries whose get-default is null, and update counts every entry. That matches the old counts, because both old paths required the update symbol. The exported `dl_iterate_callback` has no remaining caller outside this file, so I make it a file-local callback, drop its declaration from the header, and reject unnamed objects before scanning headers. `<qvprof/qvpcontrol.h>` is included for the new accessor.

There are edge cases. A child whose parent never ran a control operation sees an empty vector and gets the "Failed to find hook functions" failure, not a risky walk. That seems right, but callers that treat that as fatal are probably worth a look. Libraries the child loads itself after fork are never seen by the child's operations. That is a limitation I accept for now. Function-local statics are another fork hazard, because their guard lock can be left held. I allocate the vector through a static in `known_hooks()`, so its first use in a child would hit that guard. In practice the parent already initialised it, but only if the parent ran an operation. I'll keep that in mind.

Related fork-safety work goes alongside this. The logging thresholds move off function-local statics to atomic slots. Annotation calls check `process_inert()` before touching the annotator. The Python default-configuration path returns early for an inert child.

A test should fork a parent with a thread repeatedly `dlopen`ing a library, run an update in the child, and check that it neither hangs nor calls hooks outside the parent's set. A second test should check that an update in the parent still reaches a library loaded after an earlier operation. Both would also check that restore in the child calls only the hooks that export get-default.